In the capture-ordering step of move ordering, the selection sort recomputes the capture value at position k on every comparison. That is wasted work on a hot path. The captures should keep being sorted into exactly the same order, just with fewer value evaluations.

Right now step 2 of the ordering is a nested selection sort over the first `captures` entries. For each pair (k, m) it calls Value on both m and k, then calls Exchange when Before says m should come first. The entry at slot k changes only when an exchange happens, so recomputing Value for k on every inner iteration repeats the same calculation. If Value does real work, probably looking up pieces on the board, this adds up, because ordering runs at every node.

I will cache the value of slot k in a local before the inner loop starts. On each swap, the incoming entry's value is already in hand as v, so I assign it to atK and no recomputation is needed. This assumes Value depends only on the board and the move at that index, and that Exchange does not change the board. Both look true here, but I still need to confirm them. I am keeping the selection sort itself rather than changing the algorithm. That way the resulting order stays identical, including ties, since Before is called with the same arguments as before. A test should check that the sorted capture list matches the old order on several positions, including positions with equal-valued captures.